When a report is sent from the preview's print dialog and the user picks the print-to-file (PDF) option, the file field proposes a file in the program's working folder. In an installed program that folder is read-only. The proposed name also has nothing to do with the report. The dialog should propose a PDF named after the report. It should go in the folder the user last printed to, else in Documents, else in the home folder. The printer the dialog first selects must not change. The cost today is a failed save or a hunt for the file.

Today `frmPrintSign::cmdSetupPrinter_Click` checks that the document has pages and then calls `choosePrinter`. That opens a `QPrintDialog` with page-range options and returns on accept. Only after that does it set the printer's doc name to `fvHeader`. So while the dialog is open the printer has no name, and Qt fills the file field with its own guess in the working directory. Nothing remembers where the user last saved a PDF.

There is already a rule for the CSV export's starting folder. `csvStartFolder(lastFolder, documents, home)` picks the last folder if it still exists, else Documents, else home. I want the print proposal to follow the same rule. I'll add a small pure helper that takes the last folder, documents, home and the doc name and returns the full path. Keeping it pure lets me test it without a dialog.

The name needs cleaning. I trim it, and I turn slashes, backslashes and control characters into underscores so the name cannot reach into another folder. If the result is empty, ".", or "..", I fall back to 報表輸出. Then I append ".pdf" in the chosen folder.

In `choosePrinter` I find the dialog's line edit named "filename" and set only its text. I do this only when the printer has no output file name yet, so an earlier choice in the session wins. I deliberately leave the printer combo box alone. Switching it to the file entry would change what the user sees first, and the default printer should stay selected. After an accepted dialog, if the output format is PDF with a file name, I store that file's absolute folder under `kPrintFolder` in the program's settings. `cmdSetupPrinter_Click` has to set the doc name before it calls `choosePrinter`, not after.

Relying on the child name "filename" ties this to Qt's internal widget names. If that child is missing, the lookup simply gives nothing and the dialog behaves as it does now. That is an acceptable way to fail.

Tests need two parts. The first checks the helper directly:
- An empty or vanished last folder falls back to Documents.
- A name with spaces around it is trimmed.
- Separators become underscores.
- An empty name and ".." give the fallback name.
- An existing last folder wins.
- With Documents gone, the home folder is used.

The second runs the dialog in the preview test. It points XDG's Documents at a temporary folder through user-dirs.dirs and clears the setting. It opens the dialog and checks that the field proposes `<docs>/廠商比價表.pdf`. Then it picks the last printer entry, types a path in another folder and accepts. A second run should propose that folder, the file should exist, and the setting should hold that folder. Afterwards the test resets the setting and removes the dirs file.